Drawing a large frame currently asks for fresh memory every frame in two places: the per-part lists of claimed corners used when corners are projected, and the bit marks used when triangles are selected. On big scenes this repeated allocation costs time in every frame. The buffers should be kept between frames and reused, with identical results.

In ProjectDrawnCorners, `claimed` is a local array of four vectors that is built and reserved on every call. The reserve avoids allocation inside the worker threads, but the memory is still requested again each frame and freed at the end. SelectTriangles likewise builds `marks` as a new vector of (count + 63) / 64 zeroed words per call. Both sizes follow the drawn count, so a steady scene pays the same allocations each frame. The same file already keeps `g_placeSeen` alive and only resizes it, so I follow that idea. I make `claimed` and `marks` function-local statics. Because `claimed` now keeps its old contents, each vector has to be cleared before the reserve, or corners from the previous frame would leak into this one. `marks` goes through assign, which resizes it and zeroes every word without giving its capacity back. The `mark` lambda can then drop its capture, since it refers to the static directly.

Statics make these functions non-reentrant. That holds up only if each function is called from a single thread at a time, which probably matches how frames run, but I still need to check it. The threads inside ForEachRange each write their own `claimed[part]`, so the sharing there does not change. Tests should draw a large frame followed by a smaller one and confirm that the projected corners and selected triangles match a fresh run. That catches stale entries or stale mark bits.